Modal windows across the program (confirmations, page setup, option and export dialogs, lists) are each opened in their own way, so which window owns them is not set consistently. They should all open as proper modal children of the window the user is working in, and still return their answer.

Today every dialog calls exec() directly, whether it is a QMessageBox in ZapytajOZapis, the QPageSetupDialog in MenuDrukClick, or forms like Tfflistaa, Tffopcje and Tffdruk. Whatever parent each got when it was built decides its ownership. That is probably why some dialogs can land behind the main window or away from the window that asked for them. I would rather have one helper, PokazModalnie, in a small przynaleznosc.h header, than fix parents one by one. The helper can work out the owning window and then run the modal loop. An optional anchor widget lets Tffopcje and Tffdruk tie the dialog to the grid (siatka) that opened it.

The helper has to pass the exec() result straight back, because ZapytajOZapis switches on QMessageBox::Yes and the other buttons. It must also work with no anchor. The Orsam lambda and the dialogs that already have a parent (such as QPageSetupDialog with this) should behave as before. Tffkontrola moves itself to the screen centre before it opens, and I still need to check whether the helper keeps that placement. Tests should check that the return value comes back unchanged, that the owner follows the anchor's window when one is given, and that a call without an anchor still runs modally.